Opening a very large record set ordered by an indexed column makes the table model ask the set for its full record count, which forces every row to be read up front. The view should appear quickly and read further rows only as the user scrolls or moves to them.

Right now the model's row handling relies on the full count. holdFirstRows takes the smaller of recordCount() and kRowsAtOnce, canFetchMore compares m_shown against recordCount(), and fetchMore and showUpTo clamp to it. Asking for the count probably makes the set read to its end, so a set that could arrive in pieces gets read whole anyway. Instead I'll start from rowsKnown(), and canFetchMore will also say yes while !allRowsKnown(). showUpTo will use hasRowAt(row) to read on and, when that row doesn't exist, stop at the last known row. It must still return early when the row is below m_shown.

A tree view calls fetchMore at every layout, not only at the end. A flat 65536-row step would therefore read a lot on each pass. So fetchMore will grow by m_shown clamped between a new kFewestAtOnce of 256 and kRowsAtOnce. The first step is small, and later steps double until they reach the cap. The header comments for the class and for showUpTo need to say this. Tests should check that reading in pieces yields the same rows, in the same order, as reading the whole list. That includes nulls, ties, descending order and conditions. After the walk, allRowsKnown should be true and recordCount should match. Rows written between two pieces should each be read exactly once.